Frames can only be built by a thread that has a current GL context. Gfx calls GL directly while it builds a frame, and some tiles do as well: the spectrogram binds and writes its texture itself. Because of this, film export cannot split frame building from drawing. We want to build a film's frames once, with no GL work, and draw them in parallel on several offscreen contexts, reading each picture back. We also want frames that can be built without reaching GL at all. The goal is faster export, and live drawing must look the same as it does now.

Today `Gfx::beginFrame` creates or reuses the frame targets, binds and clears them, sets blending, and only then resets the vertex and command lists. `drawBatch` uploads `vertices` to `vertexBuffer` and walks `commands` with the per-mode programs. `createTexture` calls `glGenTextures` straight away. `M_Spectrogram` creates its texture only when `gfx.context != nullptr`, and `writeColumns` binds the texture and calls `glTexSubImage2D` itself. So every frame's GL work happens inline on whichever thread builds the frame. That is why film frames cannot be handed to worker contexts: no GL-free version of a frame exists.

I want Gfx to have two more ways to run. With `drawing` false, frames are still built: the batch fills and empties, and tile contents move on. But `beginFrame`, the batch draws, the scissor, `endFrame` and the texture operations make no GL call. With `recording` set, the GL side goes into a record object instead, to be replayed later with `play` on another context. To make this work I split the GL part of `beginFrame` into `beginTargets`. I split the body of `drawBatch` into `drawLists`, which takes the vertex and run lists as parameters so that playback can feed recorded lists through the same code. `drawLists` also returns early on an empty vertex list.

Texture names are the hard part. While recording there is no context, so `createTexture` hands out recorded names counting up from `GfxRecord::firstTextureName`. On the player side, `playedTextures` maps each recorded name to a real texture, and `playedTexture` resolves a name, with the recorded font atlas as a special case. That is why `beginFrame` stores `fontAtlas` into the record. A texture made in one frame lives on across later frames, so every player has to see every record in order. For frames a player does not draw, `play` with draw false only makes, writes and deletes the textures. I prefer this to snapshotting texture contents into each record, which would copy whole textures every frame. I also prefer it to sharing one context across threads. `destroyGL` has to delete the played textures and clear the map.

Tiles must stop touching GL. I am adding `writeTexture` (which ignores 0 and keeps the unpack alignment at 1 during the upload), `deleteTexture`, and `scissor`/`noScissor`, so that those operations can be recorded as well. `makesTextures` replaces the spectrogram's `context != nullptr` check: a tile may create a texture while recording even though there is no context. After that, `M_Spectrogram::writeColumns` simply calls `gfx.writeTexture` once per due column. Other tiles that call GL directly probably need the same treatment, and they still need a look. The new film frame players code drives `play` on offscreen contexts and reads the pictures back.

Tests should check several things. While recording, `createTexture` returns sequential recorded names and makes no GL call, and `makesTextures` is true even with no context. With `drawing` false, nothing reaches GL, yet the spectrogram's column index still advances. When a recording is played in order, with some records played with draw false, the later drawn frames must still resolve their textures correctly. A picture played from a record should also match the same frame drawn live.